When the updater starts and the first update host sends its answer very slowly, the start-up can be held much longer than one web timeout. Each request seems to get its own deadline, and the search then goes on to the next host, and may ask the remembered host a second time. The whole start-up search should end within one deadline and ask each host at most once. A slow host should simply mean "no connection".

Separately, pressing Abort while a rollback is still probing the update server should say that the check of the update server was stopped. Nothing was being downloaded at that point.

As I read it, each fetch in the start-up search gets the full web timeout on its own. A host that trickles one byte every half second therefore uses up a whole deadline on its probe. The search then moves to the next host, and the remembered host can be asked again when it is also listed. The old test gave the updater only the trickling host, so it never showed this. It only checked that the start-up ended with "There is no connection to the internet !" and a disabled Button1. The fix I intend is a single deadline per search, shared by every page fetched in it, plus a host list with duplicates dropped. I prefer that to shortening the per-request timeout, which would still add up across hosts and would wrongly cut off a slow but honest first host.

For the updater test I list the trickling host first and the working site second. I call offerUpdate() so that the second host would offer something at once if it were ever reached. With VKS_WEB_TIMEOUT_SECONDS at 2, I expect the same "no connection" text and a disabled Button1. I also expect exactly one request seen by the trickling host and zero requests on the site server. Those two counts pin down "asked once" and "no time left for the next".

The abort message is a separate issue. The rollback's probe should be treated as a check, not a download, so Abort there should report "The check of the update server was stopped.". To test it, the start-up probe answers at once with "127.0.0.1" and the vks_up query with "disabled". vksexe.old and vksini.old exist, so Button2 is enabled. Then I switch get_ip.php to trickle. A timeout of 600 seconds keeps the deadline from ending the probe before the abort does. I answer Yes to the rollback question. A QTimer parented to the window waits until the host has seen three requests and then clicks Button4. The timer's parent makes sure it goes away with the form. After that, Button1 must stay disabled.